Three test suites drive the fake foongrep binary, and each one carries its own copy of the same plumbing. Each copy points the fake at its answer and log files through environment variables, writes the canned answers, and parses the log of runs. The parsing copies already disagree: one keeps the pid in the argument list and the others drop it. That makes the tests harder to read and easy to break when the log format changes. The fake's file conventions should live in one shared place for all three suites, with every test's behaviour unchanged.

Today each suite's setup calls ::setenv for FAKE_FOONGREP_FIXTURE and FAKE_FOONGREP_LOG. Each suite writes the fixture with a binary ofstream and reads the runs log by hand. In that log a record ends at '\n', fields inside a record are split by '\0', and the first field is the pid. This suite's Runs() parses the pid with std::stol and collects the remaining fields as argv into its own FakeRun struct. The klapper suite throws the pid away and keeps only argv. The log-commands suite keeps the pid in its vector and reads index 9. All three encode the same format, which is why they have started to drift.

I will pull the file conventions into one small test header under monitor/tests. It needs a run type with pid and argv, one call that points the fake at its fixture and log paths, one that writes answers, and one that reads the runs back. Each suite keeps its own thin wrappers (Fixture, Runs, RunNumbers), so no test body has to change. In this file FakeRun becomes an alias of the shared run type, and Fixture can be const because it only reads the program_ member. I prefer this over a shared base fixture: the three suites already derive from different bases (a plain gtest Test here, KlapperTest in the others).

The index in the log-commands suite needs care. Once argv no longer holds the pid, the number that used to sit at argv[9] is at argv[8], and the size guard drops from 9 to 8. The "?" fallback for short records stays. Reading a log that was never written should still give an empty list, as the current ifstream loops do. The shared reader should keep that, and also skip the pid field in the same way. The klapper comment should say it returns each run's arguments, not just the numbers. The <sstream> includes, and <fstream> where nothing else uses it, can go. The new header probably needs a build-file entry too.

The existing tests are the check: the same run counts, argument vectors and extracted numbers must come out as before. The pid must still parse into FakeRun.pid for the tests in this file that compare it.